Reading a plist does not give back what writing it would produce. In a binary file, a repeated dictionary key leaves two entries. A string holding a NUL byte keeps bytes that XML cannot carry, so a written-back store reads differently. Reads should match what is written back.

Today fromDict calls dict.append for every key because it trusts libplist to keep one entry per key. That holds for libplist's XML reader. Its binary reader, though, hands over every entry in the file, so a binary dict like {a:1, b:2, a:3} ends up with "a" twice. Switching to dict.set makes the later value replace the earlier one in place, which is what the XML reader already does. Doing it here costs less than checking the dictionary afterwards. For PLIST_STRING and PLIST_KEY, fromNode builds the string with the full length, so embedded NULs survive the read. When the value is written to XML it is cut at the first NUL, much as dictionary keys are. I'll stop the text at strnlen within that length so a read matches what a write-back gives.

The header comment on parse needs to say strings end at the first NUL. Tests should cover a binary dict with a repeated key giving {a:3, b:2}, strings with a NUL in both binary and raw XML reading as "/tmp/Ki", and a toXML→parse round trip returning the same value. Separately, TextBuffer reading NUL as a space keeps parsed names free of NULs.